The command-line program cannot report its version. The desktop start window's title still carries a hard-coded "2.00.063 (32-bit)", and the About box uses yet another source. I want `astrolattix-cli --version` to print the program's name and version and exit successfully, with one version used everywhere.

RunCli builds a CLI11 app that requires exactly one subcommand. Its catch blocks handle help, the all-help mode and other parse errors, but there is no version flag. So `astrolattix-cli --version` probably gets rejected as a missing subcommand. I'll include model/Version.h and register `--version` with set_version_flag. Its text is "astrolattix-cli " plus kVersion, and the description says it prints the name and version and exits. CLI11 reports the flag by throwing CLI::CallForVersion, which derives from ParseError. That means my catch has to sit before the generic ParseError handler. Otherwise the version text would come out on err, with the error wording and the non-zero return that handler uses. The new catch writes version.what() and a newline to out and returns 0, the same way the help branches do.

The desktop main, the start form title and the About box should all read kVersion as well. A test should pin the exact CLI output "astrolattix-cli <version>\n" and check that it matches the start form's title and the desktop program's `--version` output.